Opening a problem file for reading has grown into one long, tangled branch that is hard to follow and has a gap. When a regular file starts with a UTF-16 byte-order mark, the reader seeks back to the start before reading the whole file, but a failure of that seek is silently dropped, and the read then goes ahead from wherever the file stands. The outcome should be that a failed return to the start is reported as an error in every path. Behaviour for pipes, UTF-8 files and plain code-page-932 files must not change. The UTF-8 byte-order mark text, now written out separately in several places, should be defined once.

Today `TextReader::open` does everything for an unheld problem file inline. For a regular file it reads two bytes and calls `utf8_from_utf16` on them just to learn whether a UTF-16 mark is there. It then clears the error flags and seeks to the start, keeping any failure in an `error` local. If there is no mark, it runs `is_utf8_holding` over a `ByteSource` of the file, seeks back again, and starts `cp932_` when the text is UTF-8. Pipes and UTF-16 files fall through to `read_whole` and are converted in memory before being kept in `problem.held`.

The bug is scope. The seek's `error` lives inside the regular-file block, and the held path declares a fresh `error` from `read_whole`. So for a UTF-16 file the seek result is thrown away. If that seek fails, the two bytes already read are missing from the held text, and nothing reports it. Converting two bytes only to test a mark is also a roundabout test.

I want a small shared helper that clears the flags, seeks to zero and returns 0 or `io_error()`. The held path then does that seek first for a regular file and only calls `read_whole` when it succeeded. For the mark test I'll add `has_utf16_mark` next to `utf8_from_utf16` and have the converter use it, so both agree on what a mark is by construction. I'll split the remaining logic in two. The streaming case for a regular file without a mark goes into a private member, `start_regular_problem`, because it touches `file_`, `cp932_` and `source_`. The in-memory conversion becomes a free function in the anonymous namespace, since it only rewrites a string. I prefer this to patching the one dropped error in place: the nested `whole` flag and the duplicated seek-and-check are what hid the bug in the first place.

Edge cases. A regular file shorter than two bytes makes `fread` come up short, so it counts as not UTF-16 and goes to the streaming path. That path clears the end-of-file flag and seeks back, as before. A pipe skips both the mark test and the seek and is read whole, as before. On any error in the streaming path, `cp932_` and `file_` are still both reset. A UTF-8 file with a byte-order mark still reaches `Cp932Reader::start`, which skips the mark. The error code now comes from `io_error()` rather than raw `errno`; I should check that this matches what the other I/O paths report.

Beyond this file, I'll declare the new member in the header. The UTF-8 byte-order mark moves into the shared UTF-8 header as `kUtf8ByteOrderMark`, and the converter and the position reader use it instead of private copies. While I'm consolidating, the diagram writer's private Shift-JIS strings (the empty cell, the first-hand label, なし and 一) move into the sjis header next to the other numerals. The fuzz harness gets a small helper for its repeated UTF-16 test.

Tests should pin down four things: a regular UTF-16 file, either byte order, comes back as its full code-page-932 text and is held; a regular UTF-8 file containing the marker streams through the converter, with its mark skipped; a plain code-page-932 file reads unchanged; and piped input is still read whole. Existing tests should pass unchanged. Forcing a seek failure is awkward, but if a test seam exists, it should confirm the error is returned and no text is held.